When the microphone reports a setting value this application does not offer, the settings display has no proper way to show it. It should read like "Unknown (7)", so users can see and report what the device actually holds. Name checks should also work one character at a time.

Today the helpers can judge a whole string with isPrintableAscii(const QString &) and canStoreName. I need the same rule per character, so that code working on single QChar values applies the exact range a command line carries: space (0x20) through tilde (0x7e). I am adding it as an overload rather than under a new name because it is the same rule. The bounds are inclusive, so 0x20 and 0x7e pass, while 0x1f, DEL (0x7f) and anything above 0x7e fail. Whether the string version should be rebuilt on top of the character version still needs a look.

For out-of-range values I am adding one static that formats "Unknown (N)". Every combo box or label needing it then says it the same way, and it keeps the raw number visible. Tests should pin the four character boundaries and check that 7 gives "Unknown (7)".